When the service is idle, a single audit record still has to be handed to the writer thread and answered back from it. The writer can already flush its own group without waking the flusher, but the record still pays for the wake-ups of sleeping threads on its way in and out, and that adds latency to every lone request. A caller that knows its record is the only one in flight should be able to have it committed, flushed and answered on its own thread when the writer is idle. Under load, records should keep going through the group-committing writer threads so that grouping stays effective.

Today `submit` always queues the record and `done` always runs on one of the writer's threads. The header already describes an idle shortcut: a writer with nothing queued and no flush running flushes its group itself rather than waking the flusher. For an idle service that still leaves two cross-thread hops, queue to writer and writer back to caller. I want a submitter to be able to take the writer's role itself. A submitter cannot decide alone whether it is the only one in flight, so the caller has to say so. I'm adding an enum, `Caller { Busy, Alone }`, as a defaulted trailing parameter on the prompt overload. I'm not claiming idleness on every call because, under load, a caller that commits its own record stalls its thread's other work and weakens grouping.

The writer's state (db, wal handling) may only be touched by one thread. The implementation therefore needs a flag under `mu`, taken by the writer thread or by a submitter, and the writer's wait predicate must respect it. The claim must fail if anything is queued, committing or flushing, if the writer is stopping or broken, or if rescue work is pending, and it must take locks in the same order the commit path uses. After releasing, it must wake the writer if work arrived meanwhile. Start-up `open()` has to happen under the same flag.

The doc comment on `done` must now say it may run on the caller's thread before `submit` returns, so callers must not hold locks that `done` needs. A test should submit as Alone to an idle writer and see `done` run on the submitting thread. It should also check that a Busy submit is answered on another thread, and that the chain still verifies.